Client code that talks to the asset daemon names its requests through an enum that sits under the daemon's headers, and file comments cite bare request numbers such as "request 90". Request codes should come from one shared protocol definition, named the same on both sides, so readers and tests don't have to cross-reference numbers.

Today the author-name lookup sends KadAssetRequestCode::GetAuthorName, and the file's header comment calls it "request 90". Other client files do the same: comments like "request 21", "requests 30 and 33 to 35", "request 181". The test reaches the enum through daemon/asset_store_codes.h and calls the author-name code AuthorName, not GetAuthorName. So in the comments only a number ties client code to the request, and client and tests depend on a daemon header for a wire detail both sides share.

I'm moving to a protocol header, assetdb/protocol/kad_requests.h, with an enum named KadRequestCode. Every Send call and helper signature, such as AskForId, switches to it, and comments name the request instead of its number. The test uses GetAuthorName too. The values must keep the same numbers, because the daemon decodes them. The existing round-trip tests should keep passing, including the author-name case that returns -1 for an unknown user.